A rename this IDE made is sometimes kept over the other program's removal of that document from a project file. If the other program has since rewritten that project file and lists the document there, a move found later still takes the entry out. The entry should stay, because the other program lists it in both projects.

TakeMoveOfRenamedDoc looks up the path in renamed_over_removal_. If the kept-in project file differs from this project's, it erases the note, finds the document in the holder project and detaches it. This assumes the other program still leaves the document out of the project where the rename was kept. That assumption breaks when the other program has rewritten that project file and taken this IDE's listing, for example by renaming a different document there with the file written at once. The note then moves the entry out even though the files on disk list it in both projects.

One fix happens when a disk version is read, which clears the note for each listed document. That covers only files already merged in this save, though. For a file not yet read, I check it here. If file_records_ has a record with disk_known, I read the file with gReadWholeFile. If it differs from record->disk and CQDocFile::ProjectFileLists reports that it lists `path`, I return without detaching. A test should cover this: A renames twice and B renames 甲 to 甲改, B saves, then A saves, and 项目一 and 项目二 both keep 乙二.